When the app packs files its own search found, it hands each name back to the archive as a mask. A file literally named "*" or "a?" then matches other files, so the wrong set gets packed. Each found file should be added as exactly that one file, whatever characters its name contains.

Today the only ways in are AddFiles and AddFilesEx, and both treat the name as a file mask. AddFilesEx already skips the directory search when AddsWithoutSearch says the name can stand for only one file. In that case it temporarily points FAddDirectory at FBaseDirectory and creates the item. But a caller that has already searched is passing a real name. If that name holds wildcard characters, it takes the search path and picks up other files. I could escape the wildcards instead, but probably no escape convention exists. So an entry point that never reads the name as a mask, AddFoundFile, is cleaner. The zipper wrapper gets a matching method.

For that, I pull the one-file-from-base block out of AddFilesEx into a private helper, AddOneFromBase, which both paths share. AddFoundFile handles three cases. An empty name does nothing. An absolute name is added directly, after the IsArchiveItself check. A relative name uses the helper when AddsWithoutSearch, called with no exclusion, wildcards off and no recursion, allows it. Otherwise it is added under a TCurrentDirGuard on the base directory. A test should pack files named "*" and "a?" next to "ab" and check that only the named one is stored.